With the widest instruction set chosen and the processor supporting the 512-bit byte instructions, only texts that run past sixteen bytes use those instructions today. Short operands, which are probably the most common, still take the SSE2 route: scalar lookups of the decimal character and the terminator, and the branches that follow them. I want every clean text that ends within 64 bytes read on the 512-bit byte instructions, short ones included. Results must stay the same as on Baseline for every text, and the processor check must still guard every instruction used.

Today ReadOperand always starts on the SSE2 path. If the text is not within one page for 48 bytes, or its clean form does not end within sixteen bytes, it calls ReadPastSixteen. Only that function looks at Instructions::Widest and kByteVectors512 and sends the text to ReadInOneVector. A short text finds the decimal with ctz over NonDigitBits and then reads text[point] and text[end] from memory. So the Widest setting never reaches texts of up to sixteen bytes, even though the header comment promises these instructions for every clean text within 64 bytes.

I want short texts read the way ReadInOneVector reads long ones, but in a sixteen-byte vector. Kinds of characters are compared into mask registers, the decimal is found as a mask bit rather than by loading it, and the digits are packed with one byte compression. Masked compares and compression on 128-bit vectors need AVX512VL. So avx512vl has to join the GROX_BYTE_VECTORS_512 target list and the kByteVectors512 check, or the new code could run on a processor without it.

I will check for Widest once, at the top of ReadOperand, and send the text to a single new function. The SSE2 path then only ever goes on to ReadLongerText, so ReadPastSixteen is no longer needed. I could keep the SSE2 short path and only swap its packing step. But the scalar reads of the decimal position are the cost I want gone, so that is not enough. In the new function, a text whose first sixteen bytes are not in one page goes to ReadInOneVector with inPage false and first 0. Otherwise I load sixteen bytes, find digits by subtracting '0' and doing an unsigned compare below 10, and find terminators with testn. A leading minus is cleared from nonDigits. If there is no terminator, the text goes to ReadInOneVector with InOnePage(text, 48) and nonDigits. If there is one, _blsmsk gives the text bytes before it. The other characters must then be exactly one decimal character or none. Anything else goes to ReadLongerText with the same inPage and first arguments.

Edge cases. Bytes after the terminator are masked off by textBytes, so junk loaded there does no harm. An empty text or a lone "-" has kept zero, digits zero, and DivideByPowerOfTen by 16. With no decimal, point is zero, so 0 - point is zero and fraction is 0. With a decimal, 0 - point covers the decimal and everything above it. Kept never includes the decimal bit, so the popcount counts only the fraction digits. At most fifteen digits fit before a terminator. Maskz compression pads the rest with zeros, and the maddubs/madd chain gives two eight-digit halves of a sixteen-digit number, which is then divided down by 16 - digits. The 16-byte store into RegText(r) needs room for sixteen bytes in the register text. The baseline path probably writes a whole vector there too, but I should confirm it.

Besides the code, the Instructions comment in the header should say that Widest covers every clean text within 64 bytes, and SSE2 the rest. The ReadInOneVector comment should say it now handles texts not read in sixteen bytes.

Tests should read the same texts with both Instructions values and compare operands, register text, and conditions. Cases: "", "-", "0", ".", "-.5", "5.", "12.340", fifteen- and sixteen-character texts on either side of the boundary, two decimals, a stray letter, a minus that is not first, and a decimal character other than '.'. Texts should also be placed so the first sixteen bytes, or the first 48, cross a page end.